The screenshot mode (--screenshot with --window) can capture only the main window or the user-rights window. The bulk import dialog and the automatic user-rights dialog cannot be captured, so keeping their documentation images current means opening them by hand. I want --window to also accept "import" and "autorights", each opening that dialog over the user-rights window and saving it to the given PNG. Unknown names should still be rejected, and the help text should list every accepted name.

Right now the screenshot handler reduces cl.window to one boolean, users. If it is false, the handler grabs frmMain right away and exits. If it is true, it creates a TfrmUserRights, shows it, and after a 100 ms timer grabs that window. With only a boolean there is nowhere to add more targets, so I keep the window name itself and branch on it. "main" keeps its immediate grab. Every other name first opens TfrmUserRights, because both new dialogs are opened from there. TfrmImport takes the user-rights applicationTable() and uses the users window as its parent. TFormUserAutoRights needs LoadUsers() and LoadApps() called before show(), or the grab would probably capture empty lists. The one 100 ms timer then grabs whichever window ends up on top and exits, so the delay and exit-code handling stay shared and are not repeated.

The handler treats any name other than "main" as at least the users window. This relies on the command-line parser rejecting unknown names first, so the parser's check and the --window help text have to list all four names too. A test should pin down that --window=import and --window=autorights produce a non-empty PNG and exit with 0, that "users" and "main" behave as before, and that an unknown name like "foo" with --screenshot gives the updated error message.